Repaint draws the door and window rows, but no dimensions appear at all: the dimension pass does nothing yet. Every unit needs an overall height and width, plus chains of dimensions between its frame edges, bars and seams. They should be drawn in blue with labels on white, in millimetres when the mode is "数字标注" and as letters (H, W, H1, W1 and so on) in any other mode. Without them the drawing cannot be read off for manufacture. Stray or oddly written UnitNo values must neither create units nor slow the repaint.

Right now AnnotateDimensions is an empty function. Repaint calls it after drawing the rows, and nothing comes out. I need to work out the dimensions per unit and draw them. I'll keep the computing apart from the drawing, so the header gets a Dimension value with two end points, an offset and a label. A ComputeDimensions function returns them in drawing order, and DrawDimension turns one into pixels. Tests can then check labels and placements without a canvas. IsLetterMode lives in the header too, because any mode text other than "数字标注" means letter labels.

The drawing rules are worded as a loop over every number up to the greatest UnitNo, scanning the whole table each time. A single stray large number would make that scan run for ages. Instead I'll read each row's UnitNo once, keep the rows whose text names a unit, sort the (unit, row) pairs, and walk the groups. Sorting pairs keeps the rows of each unit in table order, and that order matters for the box. The result still has to match the rules' wording exactly. The bound is still the greatest UnitNo read as a real and truncated, and a Text row's text counts toward it. If that bound is below 1, or the table has fewer than two rows, nothing is drawn. A row belongs to a unit only if its text is the plain decimal of a positive number. So "07", " 7" and "7.0" are left out, and I cap the length so the parse cannot overflow.

The box follows the rules literally. The first row sets it exactly as stored, so a reversed row stays reversed, and later rows only widen it through RealLess and RealGreater. The overall height sits at xmax from ymin−3 to ymax+3. The overall width sits at ymax from xmin−3 to xmax+3. Both are pushed 60/scale out, and the 3 is half the frame profile. The chains collect Y1/Y2 and X1/X2 texts from rows whose type code is below 3. They go into an OrderedTextMap, so the stops are distinct as texts: "100" and "100.0" become two stops. The values are then sorted as numbers. A chain is drawn only with three or more stops. Its outer ends also extend by 3, and it sits at 30/scale. A digit label is millimetres: ten times each end scaled and rounded to three places, then subtracted, which keeps the rounding of the rules.

DrawDimension sets the white text background, black text, the blue pen at width 1, solid style and "宋体" 9. It chooses vertical or horizontal by whether the y values differ, draws the extension lines from 5 pixels off the points, draws the dimension line and the open V arrows, then writes the label over the line. The label's half-width is 2 pixels per byte. That is fine because labels are only digits, signs, points and letters. There is one edge case: a number with no member rows leaves a zero box, so both ends lie on an axis. The rules draw nothing in that case, so DrawDimension returns early when x1 equals x2 and x1 is near zero, or when y1 equals y2 and y2 is near zero.

Beyond the header, the caller of ToggleDimensionMode still needs a look. It should write the new mode into status-bar pane 1 and repaint when the table has more than one row, so the labels switch straight away.

For tests, I want a reference pass written exactly as the rules word it, with the per-number scans, rendered to an image canvas and compared pixel for pixel with AnnotateDimensions on the same tables. Those tables should include a stray large UnitNo, non-canonical texts like "07", reversed rows, duplicate coordinates with different texts, and units with fewer than three stops. I also want direct checks on ComputeDimensions labels in both modes, and on the pixels that the arrow geometry fixes.